A player's name can contain a direction control, such as a right-to-left override, or right-to-left letters. When it does, it scrambles the text around it. On the trump panel, a right-to-left name pushes itself to the panel's right edge. In the message line, an override inside a name spills past the name, so the game's own words after it ("a pris à coeur") come out reversed. Each name should stay a separate piece of text, shown in its own direction, and leave the surrounding words and the panel's alignment alone. A name a player chooses should never make the game's messages unreadable.

Today the taker's name goes onto `labelpreneur` through `ecritlabelpreneur` just as it is typed. Messages are built by joining the name with the game's words and passing the result to `ajouteliste`. Qt works out a paragraph's direction from its first strong character. So a Hebrew name makes the whole label right-to-left and it aligns right. An unterminated U+202E inside a name goes on overriding until the end of the line, which reverses the French text after it. What fixes both is to wrap each name in U+2068 and U+2069 (first-strong isolate and its closing mark). That keeps the name's own direction, closes any control the name opened, and hides the name from the paragraph's direction detection. I prefer this to removing the controls from the name: that would alter what the player typed, and it would do nothing for plain Hebrew letters.

On the panel, `ecritlabelpreneur` should do the wrapping itself, so its text becomes exactly the isolate, the name, then the closing mark. For messages, callers wrap the name with a helper, `nomisole` in `noms.h`, before adding their own words. That keeps the message format where it already lives. The tests should pin down the exact wrapped label text, and that an override name reads "AEL" from left to right. They should check that the label with a Hebrew name no longer reports `isRightToLeft`. They should also check that the message line, laid out in the list's font and direction, reads "AEL a pris à coeur".

Separately, `dessinefond` now also calls `pose` on the memory after a successful mode change, recording the display it applied. The killed-run test builds its state by hand, so it probably needs the same `pose(affichage)` after `note`. Otherwise it would not match what a real killed run leaves behind.